The docindex edit calls (appendRecord, removeRecord, updateLongName) and readIndexFresh now return an hv::Status rather than a bool. This test helper file still treats those results as bools, so its aliased-image fixtures no longer check the calls correctly. It needs to follow the new status-based API.

This helper file builds test fixtures. makeAliasedImage writes a short-named file, appends a DOCFILES.IDX record through hv::docindex::appendRecord, then writes the Jedmics and Hollerith records. hasAliasRecord reads the index with readIndexFresh and searches for the long name. Both negate the call's result as if it were a bool. Once these calls return hv::Status, that negation is probably wrong or will not compile, depending on how Status converts. Either way, the helper's idea of failure no longer matches the API.

The fix is to compare each call with hv::Status::Ok and bail out on anything else, the same way the other tests now use QCOMPARE against Status::Ok. makeAliasedImage should still return an empty string on failure, and hasAliasRecord should still return false, so callers keep working. I only need a pass/fail answer here, so I will not tell a missing index apart from a lock failure. The existing tests that use these helpers should pass unchanged.